The settings dialog's painting code suppresses errors more widely than it needs to. Resizing swallows every failure from repainting the gradient, so a real bug there would go unnoticed. Only the steps that can really fail on the port should be tolerated, and each should say why it can fail. That way a genuine defect surfaces instead of leaving a silently half-drawn panel.

Right now OnResize wraps the whole PaintGradient call in classic_rules::ResumeNext. PaintGradient already tolerates its own risky steps one at a time. Each row's ClientPanel.Line call has its own ResumeNext, so a bad row is passed over and the later rows are still drawn, and DrawSunkenBorder has one too. The outer wrap adds nothing for those steps. What it does do is hide anything else that throws, such as the width and height arithmetic or a failure I don't expect. Those should propagate as bugs. So I'll call PaintGradient directly from OnResize.

I'm keeping the per-step wraps rather than one outer wrap. An outer wrap would drop the rest of the gradient and the border after the first failing row. TilePanel's check that throws classic_rules::Failure for a missing texture stays outside any wrap, as it is now.

Each remaining wrap gets a short comment naming what can fail. The BitBlt into the panel may first have to copy the image's pixels. A row's colour must name a valid colour, and the image may need its own pixels. The border relies on system colours the port may lack. This matches the same cleanup in the Command control, which drops wraps around steps that cannot fail, such as SetScaleMode and plain assignments, and documents the ones that stay.

A test should check three things. A resize still paints all rows and the border when a single row's Line call fails. A port missing the border's system colours still gets its gradient. An exception raised in PaintGradient outside the wrapped steps now escapes OnResize.